Today the range tables in the unit details show capacity and power only at the fixed ambients of 27, 32 and 38 C. Users want to request one more ambient row from the command line, for example 43 C, within an allowed range. An out-of-range or non-numeric value should be rejected with a clear message.

The command-line validators in this file check numbers and temperatures. temperatureText parses the text and rejects values below absolute zero. Nothing yet checks a value against the extra-ambient bounds, which are defined as kExtraAmbientMin and kExtraAmbientMax next to an isExtraAmbient predicate in the selection's unit details header. I want a validator that reuses that predicate, so the bounds live in one place. The CLI11 check and the later checkSelectionOptions/fillSelection path both need to reject bad values. For that reason I split the range message into its own extraAmbientRangeFault function, which the option code can wrap with the "--extra-ambient: " prefix in a CommandError.

The message formats the bounds with a '.' decimal separator so it reads like the option's help text. Non-numeric input still gets "not a number". Values exactly at the limits pass only if isExtraAmbient accepts them, and a test at both ends should fix that. The range tables themselves move from fixed arrays to vectors sized by the ambient list, and the details tests must confirm that the standard three rows do not change when the extra row is added.